The session store tests define their own fake data protector inside the test file. Other tests, such as the upcoming relay client tests, need the same fake, and they would need an identical copy. The fake should be shared across test files so its behaviour cannot drift between copies.

Right now the session store test defines `fakeProtector` in its anonymous namespace. It seals by prefixing "SEALED" and XOR-flipping every byte with 0x5A. It can be made to fail `protect` through a `fail` flag, and it counts `unprotect` calls. That is useful wherever a `dataProtector` is needed. A relay client test, which loads sessions, probably wants it too, along with a fake HTTP client. Copying the class into each test would let the copies drift apart.

So I'm moving it into the shared test support header and source, in the `veltrania::testing` namespace, next to `fakeHttp`. The session test then pulls it in with a using-declaration. Its behaviour must stay byte-for-byte the same: the same marker, the same XOR, the same error texts, and the same counting. The existing session store tests should keep passing unchanged and serve as the check. The new support source also has to be added to the test build, which still needs a look.